When the collector refuses a report that was posted to some path other than the report route, its refusal log line does not say which path was used. That makes misdirected senders hard to diagnose. The line should name the path, quoted and bounded in length. A sender that tries many different paths should still produce only one line a minute.

Today `RefusalLog::refused` takes a status, a reason, a player name, a key hash and an address, and it throttles lines through `lastMs_`, keyed by who sent and the reason. To name the posted path I'll add a trailing `postedTo` parameter that defaults to empty, so existing callers keep compiling. It must not join the throttling key. If it did, a sender cycling through paths would get a fresh slot each time, write a line per request and swell `lastMs_` up to `maxTracked_`. So the path is only shown in the line. The slot stays as it is now, and I'll pull that check-and-record step out into a private `mayWrite` helper.

The shown path is cut at `maxShownPathBytes` (128), with "..." after the closing quote when it was cut. It is quoted and escaped like the player name, so control bytes and broken UTF-8 show as \u escapes. The test should pin down several things. A repeat at 59999 ms is held back and one at 60000 ms is written. Exactly 128 bytes are shown whole, while 129 bytes are cut. Escape sequences are rendered as escapes. The call site that rejects unknown routes still needs a look, so that it passes the path.